The strip page shortens a long sample path for display, but that logic lives privately in the strip page's own file. The new mouse-handling code, which runs renames and context menus, also needs to shorten text for display and should look the same. The display shortening should be shared, so every part of the editor cuts long text the same way.

Right now the strip page file has a private helper, shortenedPath, in its anonymous namespace, with two constants: kLongestShownPath at 64 and kShownPathEnds at 30. If the path is 64 characters or fewer, it comes back unchanged. A longer path becomes its first 30 characters, then "...", then its last 30 characters. refreshStripPage uses it on samplePath_ for views_.sampleName. The new mouse-handling file includes editor/TextCuts.h, so the shortening belongs in that shared header, and a private copy in the strip page would only drift from it.

I will delete the helper and both constants here, include editor/TextCuts.h, and call shortenedForDisplay(samplePath_) in their place. lastPathComponent and parsedColour stay where they are. The shared function needs to keep the same behaviour: a 64-character limit with 30 characters kept from each end, so the sample name label looks the same as before. A test should pin down a path of exactly 64 characters, which stays whole, and one of 65, which cuts to 30 + "..." + 30. An empty string should pass through unchanged. The header's other users still need a look to confirm they expect these same bounds.